When an export's save panel finishes, the page's promise resolves with a bare text word: "cancelled", "failed" or "saved". Other answers the page gets, such as those to operations and saves, are JSON objects that carry a result word and a reason, and they use different words. The page should read every outcome the same way. An export that succeeds should say "done", and every answer should have the same shape.

Today `showExportPanel` sets up a `written` callback. That callback resolves the promise through `resolvePromiseWithText` with one of three strings. A cancelled or path-less panel gives "cancelled". A write error gives "failed", after the console line and the modal alert. Success gives "saved". The rest of the UI now shares a vocabulary for outcomes: the `PageResult` enum with `pageResultWord`, a `PageAnswer` struct, and `answerJson`, which produces {"result", "reason"}. Export is the odd one out. I'll change `tell` so it takes a `PageResult` and resolves with `resolvePromiseWithJson(answerJson({outcome, ""}))`. To get that, I need to include page_document.h.

I leave the reason empty even when the export fails. The modal alert has already told the user why the write failed, so the page only needs the word. Successful exports now answer "done" rather than "saved", so the page-side script that awaits this promise probably needs a look. It should parse JSON and compare against the new words. Tests should check that each of the three panel outcomes resolves to exactly {"result":"cancelled"|"failed"|"done","reason":""}. They should also check that nothing resolves when `promiseId` is empty.